The report window model reaches into the SQL layer and the app layer for things that are not SQL-specific. It takes its connection names from the application's constants header, gets the data-sources registry and the bracket-quoting helper from the SQL module, and names its recordset type through the SQL namespace. A lower-level report component should not depend on the app layer, and the SQL module should hold only SQL code. The report model should draw connection names, data sources, name quoting and the recordset interface from their own modules, and the report's behaviour must not change.

Today the report model includes the app constants header for kReportConnection and kFoxPayConnection. It builds its count queries with sql::BracketName from the SQL statement header. It takes a const sql::DataSources& in its constructor, and FirstField takes a sql::Recordset&. None of these need SQL Server. BracketName only doubles ']' and wraps the name. DataSources picks a backend and can also open FoxPro recordsets. The connection names are plain texts that both core and platform code use. Because they sit under app and sql, the report module depends on layers it should not.

The registry now lives in its own sources module under zuna::sources. The connection string helpers ValidateServerName and ConnectionAttribute have moved out of it, and the connection texts now come from core. So the report model should include the core connection-texts header and the sources data-sources header. It should take BracketName and the recordset interface from the recordset module's quoted-name header and namespace. The statement include goes away because nothing else here uses it. sql::OpenSqlRecordset stays, since listing sys.Tables really is a SQL Server query, and sql_recordset.h stays with it. I could keep thin aliases in the old locations, but that hides the layering problem instead of fixing it, so I update the call sites directly. The header for this model also needs its sources_ member and constructor signature switched to sources::DataSources. That still needs a look.

The behaviour must not change. CountQuery still doubles any ']' in a table name, so a name like "a]b" still counts correctly. A failed count still shows kCountFailed, and the first failure is still kept. The FoxPro count still runs only when dbf::FindTableFile finds the table.

The report tests already switch to sources::DataSources, core::kPayConnection and recordset::BracketName. They should still pin the row counts and differences in the grid and the text file for tables with and without a FoxPro copy, including a bracketed name. The embedded-engine tests need the same renames, and their helpers now come through using-declarations from sources.